The connection test for the Zusi sender depends on how a very long window title gets cut, which is an incidental detail of title reading rather than the behaviour under test. It should simply check that a Zusi window in the foreground is found at the first command and then kept.

Today the test adds a window whose title is "Zusi" followed by 400 'x' characters, brings it to the foreground, and relies on the sender cutting the title yet still recognising the "Zusi" prefix. Its real aim is narrower. It checks that the window is found at the first command, via s.send(2, Down), and that later commands do not query the foreground again, which it counts through window.foregroundQueries. Folding title truncation into this ties the test to how titles are fetched, which probably changes alongside this work. A change in that code could then break a test about connection handling for an unrelated reason.

So I switch the title to an ordinary one, "Zusi 2", and rewrite the comment so it no longer claims a long title is cut but still recognised. The earlier part stays as it is. For each title, GetConnect() must be false after the sends. If long-title handling still matters, it deserves its own focused test. Whether one exists, or the title-fetching code still cuts long titles at all, still needs a look.